The evaluation tests build their case tables in uneven ways. Some declare a named struct type inside the test, some an anonymous const struct. The loops then read every field through `c.` accessors. Assertions that belong together, such as the lazy-exit bounds, are spread over five separate checks. The comments on the cannot-win table run one per line, which makes the table long. I want these tables written in one compact, uniform style that matches the neighbouring test files. Each loop should name its fields directly. The tested values and the coverage must stay the same.

In this file, `CannotWinFlags` declares a local `struct Case` holding a FEN and a flags value. `LazyExitBounds` and `FiftyMoveDamping` each declare an anonymous const struct with their own fields. Every loop then reads through `c.fen`, `c.flags`, `c.lazy` and so on. That is noisy, and each test spells out the same pattern in a slightly different way. The neighbouring test files are moving to plain `std::pair` and `std::tuple` arrays with structured bindings, so this file should follow the same convention.

For `CannotWinFlags` a `std::pair<const char *, int>` is enough. For `LazyExitBounds` I want a four-element tuple of FEN, lazy score, margin and full score. For `FiftyMoveDamping` a three-element tuple of FEN, count and sixteenths. The loops become `for (const auto &[fen, ...] : cases)`, so the bodies read with the real names. I lose the self-describing struct field names in the declaration. To make up for that, I put a short trailing comment on the tuple declaration where the meaning of the numbers is not obvious, such as "FEN, lazy score, margin, full score". A named struct with designated initializers would also work, but that is exactly the per-test boilerplate I am trying to drop.

The cannot-win table currently carries one comment per row. I group those rows under a few block comments instead and pack two entries per line, as the lower part of the table already does. I keep every FEN and flag exactly as it is, including the rook's-pawn cases and the two-knights-each case. Only the layout and the grouping of the prose change.

In `LazyExitBounds`, five `EXPECT_EQ`s run per case. They cover the full evaluation, the two calls just at and just inside the lower bound, and the two at and just inside the upper bound. When one fails, the others report separately, and the failures are hard to line up. I collapse them into a single comparison of `test::numbers(...)` lists. The expected list is full, lazy, full, lazy, full. The actual list is `fullEvaluation()` followed by `evaluate(-10000, lazy - margin)`, `evaluate(-10000, lazy - margin + 1)`, `evaluate(lazy + margin, 10000)` and `evaluate(lazy + margin - 1, 10000)`. A failure then prints the whole vector at once. I need to confirm that `test::numbers` exists in the shared test helpers and compares and prints sensibly. If it does not, it has to be added there.

The order of evaluation matters here. Before this change, `fullEvaluation()` ran first and its result was stored. Now all five calls are arguments to one function. Argument evaluation order in C++ is unspecified, so this is only correct if each `evaluate` call is independent of the others and leaves no state that changes a later result. A warmed pawn cache should give the same score as a cold one, so that much should hold. I should still check that the lazy path has no other side effect that depends on order.

`FiftyMoveDamping` keeps its logic. It takes the undamped evaluation, sets `pos.fiftyCount` and checks the result against `undamped * sixteenths / 16`, with the message naming the FEN and the count. The rook cases stay, including counts 100 and 130 mapping to 0. So does the phase-25 position that is never damped. The tests themselves pin down the same expectations as before: the same flags per position, the same lazy-exit boundaries at exactly the margin and one inside it, and the same damping table.